Several run test files each carry their own identical copy of the same test helpers. One is a seam that runs a test step whenever a run polls events, along with the fixture setup that installs that seam and restores the previous one afterwards. Another is a fixed old timestamp with a helper that sets a file's or link's times. The copies can drift apart and make new tests tedious to write. I want a single shared definition in the common run test header, with every test behaving exactly as it does today.

Right now the JobRead and RunStatus fixtures each define their own HookedSeam, a ScriptedSeam whose DoEvents also calls an optional OnEvents callback. Each one also repeats the same SetUp and TearDown. SetUp builds a new HookedSeam, installs it through UserInteraction::Install and keeps the seam it replaces. TearDown clears RunState's abort request, puts the kept seam back, and then calls RunFixture::TearDown. Separately, two other test files each define kOldTime as an even second, so it survives a zip's DOS time, and a SetTime helper that calls utimensat with AT_SYMLINK_NOFOLLOW. These are word-for-word duplicates.

I'll move them into the shared runtest namespace in the fixture header. HookedSeam becomes a class there. A HookedRunFixture derived from RunFixture owns the seam swap, exposes the raw Hooked pointer, and keeps the saved seam private. kOldTime becomes a constexpr and SetTime becomes inline, since the header is included by several translation units. The header now needs ScriptedSeam.h, fcntl.h, functional and memory. The TearDown order has to stay the same: clear the abort first, then restore the seam, then tear down the base. Otherwise a stale abort could leak into the next test.

JobRead and RunStatus then derive from HookedRunFixture. Their SetUp calls it and then creates their own directories, and they drop their TearDown overrides. The restore tests simply use the shared kOldTime and SetTime. The other files probably still include what they need, but I should check their includes once the local copies are gone. Behaviour is unchanged, so no new test is needed. The existing suites passing unchanged is the check.